The program carries its web engine module inside itself and loads it from an in-memory file. When that load fails, the in-memory file and the half-made library handle are left behind for the rest of the run. The message also gives no reason when the file cannot be made or written. A write interrupted by a signal is treated as a failure. I want a failed load to leave nothing open and to report why it failed. The window should then go on showing addresses without the engine. A successful load should behave as it does today.

Right now EngineEntry calls memfd_create and copies the embedded bytes between _binary_lumora_webengine_so_start and _binary_lumora_webengine_so_end into the file. The loop stops on any write that returns zero or less, so EINTR counts as a failure. If the descriptor or the copy fails, it prints a message with no errno and returns nullptr. That path leaks the descriptor when the copy falls short. Otherwise it allocates a TDynamicLibrary with new on /proc/self/fd/N and never frees it, even when dlopen itself failed. So a module that cannot load keeps both its memfd and a dead handle for the life of the process, and nothing here can be tested on its own.

I want this as a platform type next to TDynamicLibrary that owns the in-memory file and the library together. The constructor makes the memfd and retries writes on EINTR. Any failure to make or write the file records strerror(errno) in the error, drops the descriptor and leaves Loaded() false. If dlopen rejects the file, it takes the library's error and releases both. I could just add close calls to the inline code, but that still leaves the logic untestable and stuck inside the engine glue. EngineEntry then holds the object in a unique_ptr and returns nullptr with the recorded error if it did not load. Only after a successful load does it release the object on purpose. A loaded engine stays even when its entry symbol is missing, because the libraries it pulled in cannot leave a running process. The sys/mman.h and unistd.h includes move out of this file and <memory> comes in. I still need to check that the header declares the library member after the file member, so the library is unloaded before its descriptor closes.

A test should load a small real test module from bytes, call its symbol, and check that a missing symbol gives nullptr. It should count memfd descriptors by name under /proc/self/fd: one while the object lives and none after it is destroyed. It should also feed non-ELF bytes, a truncated prefix and an empty buffer. Each of these must fail with a non-empty error, return no symbol and leave no file open.